In the product image browser, hiding the controls and then showing them again does not bring the title bar, arrows, page dots and info button back into place. Separately, a long product name runs under the title bar's buttons. The controls should return exactly where they were, and long names should end in an ellipsis.

Today `hideChrome` moves each view by an offset taken from its current frame and negates that offset when showing. When showing, though, the current frame is the hidden one. The bar's `maxY` is 0 by then, the left arrow's `maxX` is 0, the right arrow's `x` equals the page width, and the dots and info sit at `bottom`. So every offset it computes is 0, and nothing moves back. The hidden frame simply does not carry the old position. I could try to reverse the offsets more cleverly, but that would be fragile. Instead, I'll record the five shown frames in a `ChromeFrames` member at the moment of hiding and assign them back on show. The hidden frames are then computed from those saved frames too. One edge case needs a check: showing before any hide would restore default rects. Probably callers never do that, but I should confirm.

For the title, I'll place the label between the slide-show button and Close. The inset is the slide-show button's `maxX` plus a new `kTitleGap`, and the width is the page width minus twice that inset, clamped at zero. I'll also use tail truncation. This assumes Close mirrors the slide-show button's position, which still needs a look. A test should pin down that hide followed by show restores identical frames, and that the title's frame stays clear of both buttons.